The C++ sources of the Python bindings no longer match the project's formatter output. Running the formatter rewrites several files: short one-line function bodies, aligned trailing comments, a long personality-function declaration, an initializer list of exported names, and a long log message call. The sources should be brought to exactly what the formatter produces, with no change in behavior, so that format checks pass and later edits are not cluttered by unrelated reformatting.

In this file, `is_exception` puts its whole body on the signature line. The two comments after `PyException_SetCause` and `PyException_SetContext` in `raise_from` have one more space before them than the formatter wants. The `extern "C"` declaration of `__gxx_personality_v0` breaks its parameter list in a style the formatter does not produce. The current configuration evidently forbids single-line function bodies and, for that declaration, breaks the line after the return type, with the name and parameters following on the next line and the rest of the parameters aligned under the first. So I will move the bodies onto their own lines, re-space the comments, and move `__gxx_personality_v0` and its parameters onto the line after the return type. Nothing semantic changes: the `_UA_FORCE_UNWIND` and `_Py_IsFinalizing()` check, the reference handling (`Py_INCREF(cvalue)` before the stealing setters), and the `Personality` alias all stay as they are.

Rather than reflowing by hand, I will run the formatter itself, so the result is exactly what the configuration dictates and stays stable on later runs. The same pass touches other files too. In the recognizer module, the entries of `kAll` go one per line, `submodule` and `is_import_error` get multi-line bodies, and the transformers log message is split into adjacent string literals. That split keeps the message text the same, which matters because callers may see it in logs. There is no new behavior to test. The check that matters is that a second formatter run changes nothing and that the extension still builds and imports.